When config.ini is saved by Notepad as "Unicode" (UTF-16, little or big endian) or as UTF-8 with a byte-order mark, the application does not pick up its settings, so the database connection string comes out wrong or empty. Such files should work just like plain ones: the DBType, DataSource, UserID and Password values should be read and the usual connection string built. This matters for non-ASCII data source names such as Chinese ones.

GetConnectionString builds its result from the [Main] and driver sections of the file at ConfigFilePath. The existing tests write that file through writeConfigText, so they only cover one encoding. The config reader probably treats the bytes as a single fixed encoding without looking for a leading mark. A UTF-16 file then decodes to garbage, and a UTF-8 mark probably sticks to the first section name, so "[Main]" is never matched. I want the reader to sniff the mark (FF FE, FE FF, EF BB BF), decode the rest to match, and fall back to the current handling when there is no mark. I still need to check the reader itself and any other caller that parses the same file, so that they all share this detection.

For the test I skip writeConfigText, because it fixes the encoding. Instead I encode the text with QStringEncoder for each encoding and write the mark bytes in front of it directly through QFile. A data-driven test with rows for UTF-16 LE, UTF-16 BE and UTF-8 keeps the three cases together. The content uses CRLF line endings as Notepad does, a Chinese DataSource so a wrong decode cannot slip through unnoticed, and a password encrypted with EncryptStr and ScrambleKey like the other tests. The test pins the exact connection string expected, including the decoded dsn and pwd values.